The game model and the trace each declare their own event record, and the two are identical: a tick, a frame, a kind and a list of name/value fields. The scenario runner copies every game event field by field into a trace event just to print it. The game's starting screen size and model load time are literals buried in its state, so neither tests nor readers can find out what the game does before a scenario changes them. I want one shared event record used by both the game and the trace, and I want those starting values stated in the game's header.

Today the game header declares GameEvent with tick, frame, kind and a vector of string pairs, and events() and setEventObserver work in those terms. The trace header declares TraceEvent with exactly the same four members. The runner's constructor bridges the two with a lambda that rebuilds a TraceEvent from each GameEvent before passing it to emit. The game's state struct starts at a 1280 by 720 screen and a model load time of 3 frames, and setScreen and setModelLoadFrames only mention that they can be called at any time between frames, not what holds until they are.

Two identical structs in two headers will drift apart, and the copy in the runner is only glue. The obvious move is for the game header to include the trace header and use its TraceEvent. That makes the game layer depend on the scenario layer, though, and the trace header is gaining field-type metadata for JSON lines that the game has no use for. So I'll put the event record, plus a TraceFields alias for the field list, in a small header under the game directory. Both sides include it, the game header drops GameEvent, and events(), the observer, the state's storage and emit all switch to TraceEvent. The runner can then pass game events straight to trace_.write. The comment that lists each kind and its fields stays in the game header, because those kinds are the game's own. Its old note on value formatting (two decimals, decimal handles, 0 or 1 flags) is probably worth moving to the shared header with the struct.

For the defaults, I'll declare named constants next to the Colour struct at namespace scope: width 1280, height 720 and 3 load frames. I'll say there that a load time of 0 means the model is loaded at once, and that hasModelLoaded answers false until that many frames have started. The state initialisers use these constants, and setScreen and setModelLoadFrames get a short note that the defaults apply until they are called. Keeping the values unchanged keeps traces byte-identical.

Every other use of GameEvent needs updating, including the feed test's observer lambda, and describeNativeCall's field-vector parameter should take TraceFields. Tests should check that screenWidth and screenHeight on a new game equal the named defaults, that a requested model reports loaded only after defaultModelLoadFrames frames, and that observed events still carry the correct tick and frame stamps.